The test sources are not formatted consistently. In this audio-detection test, the continuation lines of two MakeTone calls are indented far past the opening parenthesis, and other files have lines that run past the column limit or split awkwardly. The goal is for the whole source tree to match the project's formatter style, with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging these files.

In DetectsByExtensionOrByContent, two MakeTone calls break their argument list before the braced QStringLiteral initializer list. The continuation line is pushed far to the right instead of lining up under the first argument after "MakeTone(". This is the one call for the MPEG layer-2 file and the one for the MP4-in-.aac file. The style the formatter wants probably aligns continuation arguments with the opening parenthesis, so the braced list should start in the same column as mpa and mp4AsAac. The other MakeTone calls in the test already fit on one line and need no change.

This is whitespace only. The arguments, the order of "-c:a"/"-f" and the expected InputType values stay the same, so DetectInputType is still checked the same way. The same pass reflows other files: long EXPECT_EQ strings, RunTool and EncoderFeed::Start argument lists, and include ordering where <unistd.h> moves. Those should also only change layout. No new test is needed, since the existing tests should pass unchanged.